A backup of a large data folder holds far more memory than the files need. With something like 100,000 cards, every file listed for the archive carries its own on-disk name and its full UTF-8 archive path ("База/<path>"). The checksum set used to verify the finished archive stores each of those paths a second time as a map key. Memory during a backup should grow by only a few bytes per file, not by two or three copies of every path. The verification must stay exactly as strict as before: a missing, extra or damaged entry still makes the archive differ.

Right now the folder walker sorts each folder's names. For every file it appends a SourceFile that holds its own QByteArray name and an archiveName made from the folder prefix plus utf8Of(name). The goods file gets a folder of its own, whose single file has the fixed archive name "Товары.txt". writeBackup then inserts each archiveName into Checksums as a map key. The checker keeps a QSet of names it has already seen. With many small files, the per-entry QByteArray headers and the repeated path prefixes cost far more than the data they describe.

My plan is to make SourceFile three quint32 values: a folder index, an offset and a length into one shared names buffer in SourceList. The prefix moves to SourceFolder as archivePrefix. The goods case gets a fixed archiveName on its folder, so the per-file structure needs no exception for it. SourceList gains add(), name() and archiveName(). archiveName() rebuilds the UTF-8 path when it is needed, instead of keeping it. That rebuild goes through filename::decode and display on every call, so I give utf8Of a fast path that returns the name unchanged when all its bytes are below 0x80, the common case. I could cache the archive names lazily instead, but that brings the memory back. files becomes a std::vector, and the walker clears its local files list once they are added.

Checksums can follow the same idea. The writer adds entries in archive order, so Checksums can keep the entry index plus a concatenated run of SHA-256 digests. It gets names back through a callback into the list. checkArchive then compares the i-th archive entry with the i-th expected name and digest, and the QSet goes away. This makes the check stricter than a set lookup: order now matters. That holds here because the writer and the checker see the same sequence. Files that vanish while reading (Read::Gone) are skipped and not appended, so the indices passed in are the file indices, not the entry positions. Checksums has to map the i-th entry to its stored index. The names offsets are quint32, which limits the combined name bytes. For this use that is acceptable.

The header, the writer loop and the checker all change with this, and the tests can no longer build Checksums with insert/remove. A test should read the written entries in order and build checksums from them. It should confirm a match, then confirm a difference for an extra entry, a dropped last entry, two swapped entries, and a flipped byte in the first entry's data.